The two-step setup for value objects no longer pulls its weight. `ValueObject<T>` has a static `prepare` that only moves its argument through, and `new_value_object` calls it before allocating, as though preparation could fail. This misleads readers about where failure can happen. The wanted outcome is a simpler construction path, with comments that say plainly that the value is complete before allocation and is dropped if allocation fails.

Today `ValueObject<T>::prepare` is `noexcept` and just returns `std::move(value)`. `new_value_object` calls it to make a `prepared` local, then calls `PyType_GenericAlloc`, and on success calls `adopt(std::move(prepared))`. The comment on `prepare` says the split exists so that everything that can fail happens before allocation. But nothing in `prepare` can fail. The value is passed in by value, so it is already fully built before `new_value_object` starts. The extra step is an identity move that hints at a failure point that isn't there. I'll remove `prepare` and its comment and have `adopt` take `value` directly. I'll move the real guarantee, that the value is complete before the object is allocated, into the comment on `new_value_object`. The header comment refers to `tp_alloc`, which is confusing next to the note that we deliberately don't use the type's allocator. I'll reword it to say "the allocator".

Behaviour stays the same. If allocation fails, the `Ref` is empty with an error set and `value` is destroyed when the function's parameter goes out of scope. If it succeeds, `adopt` placement-constructs `AccessState` and `T` as before. Other code may call `prepare` directly, so I need to search for callers before deleting it. Existing tests for creating value objects should pass unchanged. No new test is needed beyond checking that an allocation failure still leaves an empty result with an error set.